The web build of the skinning demo cannot show a glTF model. Its options drop --model, --clip, --time, --ik-chain and --turn entirely, and its usage text lists none of them. So a page can only ever show the limb or the tentacle.

The page should accept the same model options as the desktop build. A .gltf or .glb path refers to a file on the page's own site, and a .gltf's .bin and image files are fetched from beside it. The one exception is --export-obj: a page cannot write files, so it should go on being refused there. The help text should say all of this.

Today ParseModelOption has an __EMSCRIPTEN__ branch that sets matched to 0 and returns 0 without looking at the arguments. Every model option is therefore unknown on the page. The usage text follows suit: MODEL_LINES is empty on the web and holds the whole model block elsewhere. Now that the model loading path is to run on the page, this gate is the only thing still shutting it out at the command line.

I'll remove the early return and let the page run the same loop over names as the desktop build. Inside the loop, under __EMSCRIPTEN__, I skip the "--export-obj" entry by comparing name against names[2]. I'd rather skip it there than keep two separate name tables: the desktop list stays the only list, and the page differs from it in one place. The comment will say why: a page writes no files, and what it saves it downloads, as with its screenshots. A skipped --export-obj then falls through to whatever the caller does with an unmatched option. That probably makes it an unknown option, which is the right outcome.

There is an edge case in the loop's exit. The old code ended with a bare return 0 on the desktop path. It relied on OptionValue leaving matched at 0 for the last name tried. The skipped name is not the last, so the last name still reaches OptionValue, but I'll set matched = 0 explicitly before the final return anyway. That makes "not one of mine" hold whichever names were skipped.

For the usage text, I'll split the first --model entry into MODEL_FILE_LINES, which is worded per platform. The page's version explains that the path is on the page's own site and that a .gltf's .bin and images are fetched from beside it. The --export-obj lines move into EXPORT_LINES, which is empty on the page. MODEL_LINES then becomes a common macro: the file lines, then --ik-chain, --turn, --clip and --time, then the export lines. This way the shared entries are written once.

Elsewhere, the model-opening code loses its own __EMSCRIPTEN__ refusal, and the loader reads through the C library so the page can use it. Those changes sit in other files. Tests should pin down that the desktop build still parses all six options with unchanged help output. They should also pin down that the model path behaves the same whichever way a file arrives: a bad file gives exit code 2 and the same stderr line. A web-build check that --export-obj is rejected while --model is accepted would be worth adding if the web target has a test harness.